The options dialog opens and owns its own help window, separate from the main window's help. That leaves help handling split across two places and makes the dialog awkward to test. The dialog should ask whoever creates it to show a help topic over it. The main window should own that help.

Today HelpBtnClick lazily creates a THelpForm parented to the dialog and moves it 40 pixels off the dialog's corner. It then shows OptionsHelpTopic and raises it. The reason given in the code is that the dialog is modal, so a help window belonging to the frame would not take the mouse. The dialog also exposes HelpWindow() so tests can inspect it. I want the dialog to stop knowing about THelpForm. It should take a HelpRequest callable that receives the dialog as the parent widget plus the topic, and HelpBtnClick should call it only if it is set. HelpRequest presumably lives in attribute_controls.h, so the header now includes that. THelpForm's forward declaration, QPointer and HelpWindow() go away.

TPlaxForm passes DialogHelp() when it constructs the dialog. After RunOptions returns it calls ReclaimHelp(), probably so the shared help window goes back to the frame once the modal dialog closes. That has to happen before the palette update. In the test fixture, the dialog is built with a lambda that records topics. The help test then checks that clicking HelpBtn records exactly one topic, OptionsHelpTopic.